A running job cannot be stopped cleanly today. An interrupt either kills the process mid-write or gets ignored. Hosts and the command-line tool need a way to ask the library to stop at a safe point. Completed iterations' files must be kept and the caller must get a distinct status. The library must keep exporting only its public interface.

The library's public header declares three functions: varnel_run, varnel_abi_version and varnel_last_error. A shared-library test runs nm -D --defined-only and checks that the sorted list of exported names is exactly those three. Nothing lets a host stop a job once varnel_run is underway. I am adding a fourth export, varnel_cancel. It only sets an atomic flag, so it can be called from a signal handler or another thread. The job checks the flag at safe points and returns VARNEL_CANCELLED, which is 6, with "cancelled" as the error text. I chose a flag polled at safe points instead of letting a signal abort the process, because aborting can leave an iteration half-written.

A new export changes the symbol set, so the export test has to list varnel_cancel. It sorts between varnel_abi_version and varnel_last_error, and the comment needs to say four functions instead of three. The test keeps pinning the exact set, so any stray internal symbol, such as the cancel helper, still fails it. The cancel behaviour itself is probably best tested through the test host's cancel mode. There I should check the returned status, the final iteration of -1 and the message.